Computing stack figures for darks and flats, and pair figures for frame pairs, runs on a single thread even though the frame loader already has a pool of workers. That makes the probe slow on large fields. These computations should use the loader's workers, and the figures must come out exactly the same as before.

Today ComputeStackFigures takes the stack, the kind and the thresholds, and runs entirely on the calling thread. In StackFiguresOf, the loader's workers are already passed to AddFrame, but they sit idle for the final figures. Each of the two fields is independent, so making each field one task maps cleanly onto the pool. I add an optional CWorkerPool* that defaults to null. A null pool keeps the work on the calling thread, so existing callers and tests need no changes. A forward declaration of CWorkerPool keeps the header light. The same applies to ComputePairFigures: PairFiguresOf passes the workers of its first frame.

The driver also stops building fresh CRawX10 objects for every pair. ReadPairs keeps two frames and loads through LoadNextFields. The stack loop no longer resets the fields itself, which probably means LoadNextFields releases the previous frame's memory before loading the next one. That still needs a check. A test should compute the figures with a pool and without one and require identical results, including the per-value counts and the medians.